The data table for TstTimeSync::planForAName repeats most of the name-validation cases that belong to the sync helper's own test. Label lengths, total length, leading and trailing hyphens, empty labels and many shell-like strings all appear in both places. When a rule changes, two tables have to be edited, and the caller's test obscures its actual purpose. That purpose is to check that a stored name is trimmed and passed on when acceptable and that nothing starts when it is not. The tables should be split so each rule is tested once, in the helper's test.

planForAName_data currently feeds the planner a long list of stored names. Each one either comes back trimmed as the handed name or comes back empty, meaning nothing starts. Most rows exercise the name rules in detail: 63 versus 64 characters in a label, 253 versus 254 in all, "a..b", ".zeit", "zeit.", "-zeit.de", "zeit-.de", "--help", an IPv6 scope suffix, a CIDR suffix, an underscore, and several shell metacharacter strings. TstSyncHelper::names_data already covers much of this with its own refused rows, including 64 in a label and 254 in all. Keeping both means every change to the rules touches two tables.

I plan to leave the planner test with only what it needs to show. It keeps one accepted name of each kind: a short host, a dotted name, an IPv4 and an IPv6 address. It keeps the trimming row. Its refusals are reduced to a small representative set: empty, blanks only, a leading dash, an inner space, two shell-like strings, a non-ASCII letter, and the embedded NUL. That is enough to show the planner hands over a trimmed name and passes on a refusal without starting anything. A comment will point to the helper's test for the rule-by-rule cases.

The length boundaries need to move. The helper's table only refuses at 64 and 254, so I add the accepting partners: "63 in a label" and "253 in all". The 253 row uses the same four joined 63-character labels as the 254 row, cut at 253, so the pair differs by exactly one character. The other cases dropped from the planner table, such as "a..b" and "--help", are already in the helper's list. The remaining ones, like the trailing-dot name, the scope suffix and the underscore, still need a check that the helper's test covers them before they go.